On the assembler's destination page, the destination is taken only from the folder that is open in the folder list. A folder that is highlighted but not entered, such as one just made with New Folder, is ignored, so the files go to the parent. The destination should be the folder the user has highlighted, and the drive list should keep showing the drive that holds it.

Right now DestPath returns a reference to dirAssDest_->Path(), which is the open folder. After cmdAssDestMkdir_Click makes a folder, it refreshes the list and selects the new row, so the write still goes into the parent. The drive list is set only in SetDestPath, so choosing or opening folders in the list never updates it. I'll make DestPath return the folder list's Chosen() by value, because Chosen() builds a new string. I'll add a dirAssDest_Change slot that sets the drive from QStorageInfo of that path and connect it to FolderList::ChosenChanged.

SetDestPath and mkdir call the slot themselves. Programmatic selection in the list is kept quiet, so the list will not signal these cases on its own. Mkdir still has to build the new folder inside the open folder, dirAssDest_->Path(), not inside the chosen one. Otherwise a second New Folder would nest inside the first. Names like "..", "." or "../x" must be refused through IsUsableFileName. Tests should check that the new folder becomes DestPath while the open path stays the same, and that each refused name shows the error box and creates nothing.